A second catalogue started by the same user with a different database folder does not recognise its own service on the port, because the identity it checks is tied to the data folder. It should recognise it by the user's secret alone, whatever the database, and answer each asker's nonce freshly.

Today HttpServer holds a fixed identity_ text, set through SetIdentity, and /api/identity returns it verbatim. main builds that text from the uid and a secret loaded from the database's data folder, so two data folders mean two secrets. I want the server to hold only the user's secret, which main now loads from a per-user runtime folder. /api/identity should then answer a caller's nonce with instance_identity::Proof(secret_, port_, nonce). A fixed text would give every asker the same answer. A nonce makes each answer fresh, and the secret itself never leaves the server.

So in this header, SetIdentity becomes SetSecret, identity_ becomes secret_, and the class comment points to IdentityChallenge.h. In the implementation, a missing or malformed nonce (not 64 hex digits) gets a 400. Callers of SetIdentity, and PortTaken, need updating. A test should show that the same user with a different database is still refused with "already serves".